The tag drop-down's vocabulary is rebuilt by re-parsing every client's stored tags text each time the clients change or the locale changes. It should come from each client's already-parsed tags and give exactly the list the full workspace load gives.

Today the TagVocabularyCache walks every client row, pulls out the raw "tags" string, and hands those strings to the stored-tags overload of tagVocabulary. That overload splits and lower-cases everything again, even though the client entries already carry a lower-cased search.tagSet. I plan to have entryOf keep the parsed written forms in a tags field. A new tagVocabulary(practice, locale) then walks the clients in their kept order. It dedupes on the lower-case form with an unordered_set of string_views, so the first written form wins. I index tags and tagSet together. They are probably parallel, but I need to check that parseTags and searchTextOf produce matching order and length. I bound the loop by both sizes so a mismatch cannot read out of range.

I pull the ICU collation out into sortCollated so both paths sort the same way, including the plain byte-sort fallback when the collator cannot be made. The cache then just calls the new function. A test should compare the result against the JSON-based vocabulary from the full load, in en-US and in tr-TR. Turkish casing is where the lower-case forms are most likely to drift.